The benchmark takes the best of three runs only for the empty case. Every other size is measured once, and only the run and bulk times are reduced, not the peaks. At a thousand or ten thousand rows a run lasts a few milliseconds, so noise on a busy machine is as large as the effect being measured. The small sizes' per-row figures then jump from run to run. Small sizes should be measured as steadily as the empty case, with the peak figures reported fairly as well.

Today `main` builds the empty baseline inline. It calls `measure(0, index)` three times and keeps the minimum `runSeconds` and `bulkSeconds`. Every other size gets a single `measure(rows, index)`. The per-row cost subtracts the empty baseline from that one reading. For small row counts the subtraction amplifies noise, so the baseline's care is wasted on them. The inline loop also leaves `runPeak` and `bulkPeak` as they were from the first empty run.

I'll pull the repeat logic into a `measureBest(rows, index)` helper and use it for both the empty case and every size. It stops after one measurement when rows exceed 10000, because large runs take long enough to be stable and repeating them would only lengthen the benchmark. Up to and including 10000 it measures twice more. Each `measure` call uses fresh files, so the repeats are independent. Times are reduced separately with `std::min`, so run and bulk may come from different attempts. Peaks take `std::max`, so the reported memory is the worst seen rather than an accident of the fastest run. The `rows == 0 && empty` skip and the lazy baseline stay as they are.

A test or manual check should confirm two things. Sizes above 10000 still run once. For 1000 rows, repeated invocations should give per-row numbers much closer together than before.